Comparing strings is noticeably slower whenever either string starts within 128 bytes of the end of its page. In that case the whole comparison drops to the byte-at-a-time path, even for long strings that could be compared in 32-byte blocks right up to the page boundary and beyond. Since string placement is arbitrary, a fair share of real calls hit this. These calls should run at vector speed, with the same results as today and no reads past a page the strings do not reach. The common short-string head could also check more bytes per step.

Today `compare_strings_avx2` takes the smaller `page_room` of the two pointers. If it is under 128, it hands everything to `compare_strings_from(a, b, 0, limit)`, the scalar path. The 128-byte room check exists only because reads must stay inside both pages. That is too blunt: with, say, 100 bytes of room I can still do full 32-byte reads up to the boundary. I plan a separate noinline helper for this case so the hot path stays small. It steps in 32s while `i + 32 < room`, then does one final read at `room - 32` that ends exactly on the page end. That read overlaps the previous one, but the overlap is harmless because a stop found earlier has already returned.

A mask hit is reported through the same `result_at` rule, which returns 0 at or past `limit`. So a stop that falls beyond `limit` still reads as equal. If `limit <= room`, we are done. Otherwise one pointer now sits at a page start and the other usually has plenty of room. I recompute the smaller room at `a + room` and `b + room`. If that is under 128, the scalar path resumes from `room`. If not, I re-enter `compare_strings_avx2` with `limit - room`, and since its room check then passes, it cannot recurse back into the helper. When room is under 32, no full read fits, so it stays scalar from 0.

I am also widening the head loop to 64 bytes per step by joining two `stop_mask32` results into a `uint64_t`. This is fine because room is at least 128 there. I need to check that `lowest_bit` accepts a 64-bit value. Tests should place strings at offsets 0 through 128 before a page end, including room under 32, exactly 32, and exactly 128. They should put a difference or terminator just before and just after the boundary, use limits below, at and above room, and ideally back the next page with a guard page.